Several test files have lines that run past the project's column limit and have uneven alignment: long assertions, initializer lists, and a using-declaration out of alphabetical order. The test sources should be brought into line with the project's formatting style. Reviewers can then read them easily, and automated format checks pass without behaviour changing.

In the CLI options test, the default-engines assertion and the long argument list passed to cli::parse_options exceed the line width. The sibling test files have the same problem: progress_line expectations, HistoryRecorder construction, keyword_history calls, and history_file checks. Some also have hand-aligned padding in the at(...) tables that doesn't match what the formatter produces. One file lists using testsupport::read_file before the history and ranking declarations instead of sorting it. The cause is probably that these files were written by hand, or before the formatter config settled, and were never run through it.

My plan is to run the project's formatter over the test files rather than hand-edit them. That way the wrapping and argument bin-packing match whatever the formatter would produce anyway, and future runs stay quiet. The edge cases are string literals with Chinese text and escaped quotes. Those must keep exactly the same bytes, and only their surrounding whitespace may move. Nothing semantic changes: the same keywords, engines, expected strings and order. The existing tests should pass unchanged as the check, and no new test is needed.